The stable event-kind names ("sensor-status", "link-lost" and so on) that scripts use to test events exist only inside the command-line events report. We want an MQTT feed of history events as they are recorded. Its subscribers must see exactly the same kind names, so the feed and the report cannot drift apart.

Right now this file has a local KindKey function in an anonymous helper block. It maps each EventKind to a fixed string: "sensor-status", "relay", "link-lost", "link-back", "link-down-long", "identified", "program-started", "program-stopped", "write" and "acknowledged", with "unknown" as the fallback. RunEvents uses it for the "kind" field of the JSON it prints. The history service is gaining a signal that carries every submitted event with its text for the MQTT feed. Whatever publishes that feed needs the same names, and copying the switch would let the two lists diverge. The comment already says these names are never renamed, so they belong next to HistoryEventKindText in the history module, exported as HistoryEventKindKey.

For this file the change is only to drop the local copy and call the shared function from RunEvents. The mapping and the fallback carry over unchanged, so the CLI output stays byte-for-byte the same. A test should check that the events report still prints the same "kind" strings for each kind. It should also check that an event published on the feed shows the identical key.